Mouse input is decoded twice: the terminal input path and the X11 window each carry their own copy of the rules. Both turn mouse key flags into the modifier set, both define a wheel step of 120, and both have their own double-click test with its own bookkeeping. The copies already use different constants and field names, so a fix to one can easily miss the other. The two hosts should share one definition of these rules. Existing behaviour must stay as it is, including the per-host rule for how close the second press must be.

Today tTerminalInput::EmitMouse builds the modifier set inline from MK_SHIFT, MK_CONTROL and the three button bits, and the host adds modAlt. It scales the wheel by a local kWheelDelta. It decides a double click from five separate members: m_LastPressWasDouble, m_LastPressButton, column, row and time. tX11Window does the same work with its own if chain, its own kWheelStep and kDoubleClickMilliseconds, and its own five members. There it compares pixels with std::abs against kDoubleClickDistance. The drivers console also has a private IsKeyRange for the WM_KEYDOWN..WM_KEYLAST test. All of these belong with the message constants in this shared header.

I'll add a constexpr function that maps wParam to the modifier set, leaving Alt to the caller, plus a shared kWheelStep and kDoubleClickTime of 500. I'll also add a small press record holding button, x, y, time and whether the press completed a double. A predicate will take the previous press, the new one and a reach. The reach is how each host differs: 0 for terminal cells, which keeps the "same cell" rule, and kDoubleClickDistance in pixels for X11. I'm not hardcoding either case. Button 0 means "no press yet", which matches both hosts, since X11 buttons start at 1 and kButtonBits entries are nonzero. Time differences are taken as a uint32_t subtraction, so wraparound still works, and X11's Time is cast to 32 bits. The near check uses a - b and b - a instead of std::abs, so the header needs no cstdlib. The keyboard-range test moves here as IsKeyboardMessage.

Callers keep a single m_LastPress and set CompletedDouble after the check. Tests should pin down these cases:
- A third quick click is not a double.
- A different button is not a double.
- The limit is exactly 500 ms, and a wrapped clock still counts.
- The reach is inclusive.
- The modifier mapping covers every bit.